When a copy or move finishes, every pane in every tab on both sides lists its folder again, including panes whose folders the transfer never touched. That costs work for nothing, and it makes unrelated panes flicker or lose their place. After a transfer, only the panes that show the destination or a folder a source came from should list again. That includes panes in background tabs and columns-view panes where one of the columns is such a folder. All other panes should keep their listing.

Right now the completion handler in AppState::transfer calls self->refreshAll() once the outcome arrives. It does this before marking the created items, and it refreshes every pane whether or not it relates to the transfer. The folders that can actually change are few. The destination gains items, and with a move each source's parent folder loses items. The handler already has both `paths` and `destination` in hand, so I can work out that set right there and refresh only the panes that show one of those folders.

I'll collect the folders into a set, normalising each one with FileLoader::norm so that trailing slashes and dot segments don't break the match. A source's folder is the QFileInfo path of its normalised path. Then I go through both TabGroups and every tab in each, not only the selected tab, because a background tab showing a source folder would otherwise stay stale. A pane counts as showing a folder if it is its currentPath. In ViewMode::columns it counts instead if the folder is any entry of columnDirs(), since a column in the middle can be the source's parent. For a copy, the source folders don't change, so refreshing them costs a little extra, but keeping one rule is simpler. Replaced items that go to the Trash are left to the Trash folder's own watch rather than added here.

The test should start with a source folder open in the left pane and also in a background tab on the right. It also needs the destination in the selected right tab and an unrelated folder in another left tab. Watch refreshes need a long debounce so that only the transfer triggers a listing. After a move, the hidden source tab's refreshToken must go up. The destination and both source panes must settle on the new counts. The unrelated pane's token must stay the same, and it must emit no `listed` signal.